When an update has written the new flash and the migration has succeeded, the driver still has to prepare the next boot. It must move the archive into the data volume and write the orderly-shutdown marker. From the installation ramdisk, that marker goes on the system volume mounted on /tmpRoot. Today the run can report the update as completed even when one of these steps does not happen, and the next boot then starts unprepared. Such a run should not claim success. It should end with status 21 in phase C and say the next boot is not prepared. The new flash should stay, and its saved copy should be removed.

The driver's end sequence, as the existing success test pins it, moves /volume1/pkg/hda1.tgz to /volume1/KoraUpgrade.tar.gz and leaves /.NormalShutdown behind. It also logs the "Congratulation!! The update has been completed!!" line and reports progress "R:0:" at 8. Nothing checks what happens when the move or the marker fails. The driver probably treats both as fire-and-forget. A related config-run case shows one real way they can fail: leftover child processes exhaust the sandbox's process limit, so the move and the marker write break. In that situation the user is told the update completed while the next boot has no archive or no marker.

Rolling back is the wrong answer here. The flash is already written and the migration has succeeded, so restoring the old flash would undo good work and leave the migrated data out of step with the old system. The honest outcome is a distinct failure: exit status 21, progress "C:-21:", and a "the next boot is not prepared" syslog line instead of the congratulation. It still runs no "stage roll back". b@ckup is removed exactly as after a success, because the new flash is the one to keep.

The ramdisk case needs its own care. Without /initrd, the driver runs from the installation ramdisk and the marker belongs on the system volume at /tmpRoot. If /tmpRoot is only a directory on the ramdisk and not a mounted volume, a marker written there would vanish on reboot. That must count as not prepared, not as success. The driver will presumably try to mount the system volume itself. To control the outcome, I replace /usr/bin/mount with a recorder that mounts nothing (/bin is a link to /usr/bin). The test then either mounts a tmpfs on /tmpRoot itself or leaves it unmounted.

To support this, RunScripted takes an `installed` flag that decides whether /initrd/.keep is staged. Everything else stays as it is. The failure cases are staged in three ways. The move fails through a recorder on /usr/bin/mv with a rule of exit 1. The marker is blocked by making /.NormalShutdown a directory, with a file inside it. The ramdisk case runs with and without the tmpfs mount.

The cases share one sandbox, so each iteration resets it. It clears the syslog, unmounts /tmpRoot, and removes the marker paths, /initrd and the moved archive. It also restores the real mv and mount from copies saved under /tmp before the loop, and unmounts once more at the end. Each case reuses the same flash script: mark block 1 erased and written and its FIS entry rewritten, so every run reaches the end sequence with a real flash change.

The test should pin down the following for each case. The exit status is 0 or 21, and the progress line matches it. The completion line and the "not prepared" line each appear only when they should. No rollback runs and no b@ckup is left. Whether the archive ends up in the data volume is checked per case. For the marker, I check with lstat which of /.NormalShutdown and /tmpRoot/.NormalShutdown is a regular file, since a directory in the way must not count. Exactly the expected one should be, with mode 0644. An unmounted ramdisk run must leave no marker at all.